Parts of the check-in run tests do not match the project's formatting style. Two `run_end` lambda assignments sit on one line that is probably longer than the column limit. The expected-pauses list is wrapped more narrowly than the style would wrap it. A formatter run over the tree would keep rewriting these spots, which puts noise into unrelated reviews. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change to what they check or how they behave.

Two tests, `WithoutCookiesEveryServiceIsSkippedInOrder` and `StopAtAPauseEndsTheRunWithNothingAfterIt`, assign `fixture_.environment.run_end` to a lambda whose whole body, `run_end_called = true;`, is on the same line as the assignment. That line runs a little past what looks like a 100-column limit. In the first test, the `pauses` vector is written four `milliseconds(...)` entries per line, even though five fit within the limit. Neither problem affects behaviour. Both are places where the formatter's output differs from what is checked in.

I'll reformat instead of changing anything by hand. The lambdas will open their brace on the assignment line and put the body on its own line. The `pauses` initializer will pack as many entries per line as the limit allows. The same sweep probably touches other files that drifted the same way. Some of those join lines back together where they now fit, for example a `WorkerSlot::StartIfIdle` call and an `EXPECT_EQ` on `fixture_.log`. That tells me this is one pass with one configuration, not a preference applied to this file alone. I'll leave the comment above `pauses` untouched because it still describes the sequence correctly.

The only real risk is changing the expected data while rewrapping it. The `pauses` vector has to stay at nineteen entries in the same order: six 300 ms pauses, then thirteen 200 ms pauses. Comparing `fixture_.clock.Pauses()` against it depends on order. I'll recount the entries after reformatting. No new test is needed. The existing tests must still pass unchanged, and running the formatter again over the file should produce no further edits.